With big trees of CtlIif nodes, every event raised from a deep node is passed up through each ancestor in turn, even when only the top node has a listener. GetInfo also walks the whole subtree on every call. Both costs grow with the tree and make large diagrams sluggish. Each ancestor with a listener should still see exactly the same events as today, and GetInfo should return the same counts.

Today raiseEvent emits on the node itself, then loops up through m_relayTo, emitting on each ancestor until it reaches the host. The loop keeps the stack flat, but its work is still linear in depth on every event. GetInfo calls visitSubtree and adds up count and maximum Niveau on each call. In the usual setup only the master is connected, by its host, so almost every step of that climb emits to nobody. My plan is to track whether any node that sits below a parent has one of the event signals connected. connectNotify and disconnectNotify set m_listened and keep a static count through m_countedNonRoot. When that count is zero, raiseEvent emits on itself and on treeRoot(), and nothing else. treeRoot() is cached in m_rootCache and checked against a global generation, so it is not walked each time. I would rather do this than keep nested relays and skip the silent ones, because skipping still costs one step per level.

Every change in tree shape has to bump the generation and keep the count right. So setChild moves beside the new setRelayTo and attachNewLeaf. The destructor calls leaveTrees, and setNiveau calls levelChanging, since the GetInfo cache depends on Niveau. Tests should cover these cases: an event raised from a deep leaf reaches the root exactly once, and an intermediate node with a listener still gets it. A detached node should not reach its old root. Both the listener count and the GetInfo result must stay correct after a reparent, a deletion or a level change.